Several ReadData test files each carry their own copy of the same plumbing. Each writes the MF4 bytes into a temporary directory, opens them with ReadContent, builds an MF4ReadRequest from two item lists, calls ReadData, and frees the errors and the content. The down-sampled read tests have one such copy, as a class that also knows the master's width. The copies have started to drift: one passes a cancel flag, another passes no error pointers. I want these tests to share one helper for opening a file and reading from it, so each test says only what it checks.

In this down-sampled test file, OpenFile owns a TempDir and writes the recording to "downsampled.mf4". It calls ReadContent and frees the errors. It also remembers xBytes_, which is 4 for an integer master and 8 otherwise. Its read method does two jobs. It builds ten pairs of items, one per kind, with method (methodBase + k) % 4 and guard-padded Slots buffers. It then assembles the request by hand, calls ReadData and expects a result of 0. The ten-kinds check is a member too. The other ReadData test files have near-identical OpenFile or Recording classes with their own request-building code. That duplication is what needs to go.

The shared helper, OpenedFile in support/read_items.h, writes the bytes to a temp file and opens them. Its read takes mode, list A, list B and an optional cancel flag. It sets structSize, fills both lists into the request, calls ReadData and frees the errors. Once that exists, this file has nothing of its own left in the open-and-read part. What stays specific is the item layout. So I turn the item setup into a free function, readTenChannels, that takes an OpenedFile&. holdsTheTenKinds becomes a free function over the const MF4Content* that the file exposes.

The one piece of state OpenFile carried beyond the content and its temp directory was the master width. I could wrap OpenedFile in a subclass to keep it. That would keep a class per file, which is the very duplication I want to remove. Instead I pass xBytes explicitly through readEveryKindAndMethod into readTenChannels. The two tests compute it where they already branch on integerMaster, as integerMaster ? 4 : 8. Inside readTenChannels, sample-based mode still forces 8 bytes for X, so the explicit argument only matters in time-based mode. That keeps the earlier rule exactly: 8 in mode 1, otherwise the master's width.

There is one detail to watch. The old code set structSize on every item itself. Now the items are copied from `pattern`, which the tests build as MF4ReadItem{} plus a few fields. If nothing sets structSize, ReadData may reject the items. I need to check whether read_items.h gives a pattern or item builder that fills structSize, or whether OpenedFile::read does. If neither does, readTenChannels must still set it. I should not silently drop that line without confirming.

Failure to open is another edge case. Before, a failed ReadContent left content_ null and holdsTheTenKinds returned false. The ASSERT then stopped the test. The free function keeps the null check, so that behaviour holds as long as OpenedFile leaves its content null on failure. The helper also keeps the ReadContent result, which tests can use later.

The tests themselves do not change in what they pin down. For every kind and every method, both masters and both modes, the values and X slots must match the plain reductions. The guard slots must stay untouched, and ReadData must return 0. The include moves from temp_dir.h to read_items.h. The other ReadData test files drop their local classes in the same way.